Bring the assistant client header in line with the project's formatting rules. Its includes are out of alphabetical order, and the constructor declaration runs past the line-length limit. Other sources are being reformatted the same way, so a formatter check should pass without drift.

In this header, the include of assistant/Conversation.h comes before assistant/AssistantWire.h, so the group is not in sorted order. The AssistantClient constructor, with its defaulted QUrl endpoint built from kMessagesEndpoint, also sits on one line that runs past the column limit. The other files in the same pass wrap long calls and initializer lists, which suggests the limit is being enforced now. A sorted-include rule would probably flag this header as well.

The fix is mechanical and changes no behaviour. I swap the two includes and break the constructor after the network parameter, aligning the endpoint parameter under it. The default argument and explicit stay as they are. I will not rename or reorder any other declarations. There is nothing new to test beyond the build and the formatter check. I still need to confirm that neither header depends on the other being included first, though including AssistantWire.h first should be harmless.